The application class header does not say how profile reads and writes behave when the stored value has the wrong kind, is missing, or no registry key is set. It also does not say what a second Run returns or what AfxGetApp returns once several application objects exist or the first one is gone. Callers need these rules written down so they can rely on them.

Today the header says only that profile values live under the current user's "Software\<registry key>\<application name>\<section>". It says Run calls InitInstance once and then ExitInstance, and that AfxGetApp is null before the object is made. That leaves gaps. Does GetProfileInt on a value stored as a string give the fallback or fail? Does a write succeed with no registry key? What does a repeat Run return? And is AfxGetApp the latest object or the first? I'll state the rules in the comments. Texts are registry strings and numbers are 32-bit registry numbers. A value of the other kind, a missing value or an unnamed registry key reads as the fallback. Writes fail without a registry key. Run returns -1 on later calls, which fits the started_ flag. AfxGetApp is the first object made that is still alive, or null.

I still need to check that the implementation does all of this, or make it do so. Tests should pin each rule down. A string value read as an int returns the fallback. A write with an empty key returns FALSE. A second Run returns -1. A second CWinApp does not replace AfxGetApp, and AfxGetApp is null after the first is destroyed.